In the dry-run test whose refused file must keep its place in the captured output, the initializer for the list of backup file names is wrapped across two lines differently from how the project's formatter lays it out. It should be brought into line so formatting checks pass and later diffs stay clean.

The test ADryRunCapturedWithARefusedFileKeepsTheLinesInTheFilesOrder builds a vector of six names: three "a" files, the refused "m.d20230230-t000000.txt", and two "z" files. Each becomes a 32-byte ".2crypt" file under backup. Today the first line of the initializer holds only the three "a" names, and the refused name starts the continuation line. The formatter, probably clang-format with the project's column limit, fills the first line further, so it would put the refused name on the first line and leave "z1.txt" and "z2.txt" on the aligned continuation.

This is whitespace only. The names, their order and the test's behaviour stay the same. The order matters, because the test checks that the refusal appears at its file's position among the listing lines. No other code needs to change, and no new test is needed. The existing test only has to keep passing.